The HTTP fetch client has no overall bound on a request. A server that trickles a byte or a header line just often enough to beat the per-read receive time-out can keep a download going indefinitely. A server that sends an enormous or endless body fills the disk, or fills memory when the body is kept as lines. Each request, including each redirect or retry, should end within a fixed time limit, and bodies should be capped in size. Both bounds should be adjustable by callers. When a body is too long, the existing file at the target path must be left untouched.

Today each request parses the URL, connects, sends the request line, and then reads the status line, the header lines and the body. The only clocks involved are the connect timeout and the receive timeout. The receive timeout applies per wait, so a peer that sends something every fraction of a second never trips it. The body is written through a ReplacingFileDataSource in getToFile, which has no size bound. When the body is kept as lines, readBodyLines stops once the total passes kMaxBodyLineBytes, a fixed cap the caller cannot lower.

For time, I want one deadline per connection rather than one per public call. A redirect or a retry opens a new connection, and it gets a fresh deadline. sendRequestLine is where every connection starts, after parseUrl and before openConnection. Setting setDeadline(Deadline::in(requestTimeLimitMs)) there covers the connect, the sends and every wait for the answer without touching each read site. That assumes the base client and the net/io deadline machinery honour it. When the deadline passes, the request should fail exactly as a receive time-out does, with ReadTimedOut, and whatever body arrived should be kept. Adding a separate timer thread or checking the elapsed time in each loop is the alternative the code suggests, but it would miss the connect and the sends and would duplicate logic.

For size, there are three paths. The first is a declared Content-Length above the limit. Checking it before reading lets us fail immediately rather than wait for a body that may stall. A small declaresTooLongBody helper scans responseHeaders, and get then disconnects and returns SourceWriteFailed. The second is a body that is longer than it declares, or has no length at all. The file data source needs its own cap via setSizeLimit in getToFile, so the write fails as the body passes the limit. The replacing file's new sibling must be removed so that `path` stays as it was. That behaviour lives in the data source, and I still need to confirm it removes the temp file on that failure. The third is the lines path: it should use the smaller of bodyLimitBytes and kMaxBodyLineBytes and still fail with ReadFailed.

Edge cases need care. A body of exactly the limit must succeed, since the checks use strictly greater. Content-Length parsing goes through splitFieldInt into an int. A malformed value is ignored and left to the data source cap.

In the header I'll expose kRequestTimeLimitMs (two minutes) and kMaxBodyBytes (64 MiB) as defaults, with setters and getters for both limits. Both limits are stored as protected members next to connectTimeout. The class comment and the getToFile/get comments need to state the new failure modes.

A test should use a scripted peer with both limits lowered to about one second and 1000 bytes. It should cover six cases: dripping in the header block, dripping in the body (expecting ReadTimedOut with the partial body kept), a declared length that is too long followed by a stall, a body longer than it declares, an endless body, and exactly the limit. It should also cover an over-long body kept as lines. Each case should finish well under the drip duration. The file should begin with "old" where it must be untouched, and no stray files should remain beside it. The test should also check the default values.